When a file geodatabase is opened while the last save of another program has not ended, the open waits and, once its limit is reached, refuses the geodatabase with an error. A user facing a save that will never end cannot open it at all and is not told what to do. This happens when the program on another computer is gone, or when a live process is not really saving. The open should instead fall back to read-only and change nothing. Its message should name the computer, the process and the lock file, and explain how to let a later open complete the save. The wait should also show its progress and be stoppable.

Today `WorkspaceImpl::waitForSaveOfAnotherProgram` sees a save under way through `staging_saveUnderWay` and times itself with `QElapsedTimer`. It waits against any live foreign lock up to `g_saveWaitLimitMs`. At the limit it returns an error that the open passes on. The existing test pins that down: the reader reports "error open …" containing "wird gerade von einem anderen Programm gespeichert" and "nach 0,2 Sekunden noch nicht beendet". The tables already hold the save, and the commit record says how to finish it, so a refusal throws away a usable geodatabase. It also gives the user nothing to act on.

The commit record gains a lock line, "lock <pid> <lock file> <computer>", written under version 3 of its header. The open can then tell whose save it is and wait only for that lock file, not for any foreign lock. When the named lock disappears, the saver has ended and the open can complete the save. When it stays, whether because the lock belongs to another computer, to a live process of this computer, or because the user stopped waiting, the open succeeds read-only. It writes nothing, and `readOnlyReason()` explains why. That message must name the computer, with "diesem Computer" for this host and "dem Computer" otherwise. It must name the process and the lock file, and tell the user to remove that file and open again. A record of the earlier form names no lock. For it I keep the old behaviour of waiting on any lock of another program, but it also ends read-only with a message that takes its owner from that lock file.

For the wait to be visible and stoppable without a real clock, I route it through the platform clock so tests can use `ManualClock`. I also add a hook, set with `setSaveWaitHook`. It receives a `SaveWait` carrying the gdb path, lock file, process, computer, time waited and limit, and returns false to stop. The hook sits behind a mutex because the wizard may set it from another thread than the one that opens. I prefer a hook over a fixed poll loop with a timeout because only the UI knows whether the user pressed "Nicht mehr warten".

There are several edge cases. If the saver's lock is gone but another program's lock is present, nothing is waited for, and the hook is never called. The open still cannot complete the save, so the message says the geodatabase "wird von einem anderen Programm bearbeitet". A save left pending in a process that still has the geodatabase open (`SavedPending`) is not a save under way. Another copy should open it read-only at once, without waiting out a 600000 ms limit, and say that nothing is being saved now. The parser of the lock line must never yield a path outside the folder, whatever bytes the record holds. That deserves its own randomized test over names, pids and damaged records.

Other parts need work too. The wizard's page 1 needs a status line with the wait time and a stop button. The messages in the lock module need rewriting. The test helpers need `platform_hostName` and `platform_processId`.

In this file I update the old timeout test to expect "opened 1 …" and the new wording. I add a table-driven test that fabricates an unfinished save. It copies the session folder at the "committing" step and rewrites the record's lock line with a fitting length and SHA-1 check. It then checks the hook calls (count, fields, `waitedMs` of 1000·i, limit 3000), the message parts, and row counts of 56 orders and 25 links. It also checks that the folder snapshot is unchanged. After the lock file is removed, it checks that the next open completes the save, with no backup folder, no locks and consistent tables. A second test covers the live pending save read from a child process.